The main calculator window does much more than calculate. It owns and opens the details window (F2), the friction chart (F4) and the run sheet (F3). It offers recovery copies at start, and on close it asks about unsaved run-sheet changes. This makes the window hard to reason about and hard to test on its own. The side windows, and what ties them together, should be managed by one program-level owner that sits beside the main window. The keys, menus and behaviour a person sees must stay the same. Tests and the script runner should reach the side windows through that owner.

Today Form_Principale holds raw pointers to FinestraDettagli, FinestraDiagramma and FoglioPercorso, each made when first opened. It exposes several members for them: mostraDettagli, dettagliAperti, copiaRiepilogo, mostraPercorso, offriRecupero, percorsoAperto, mostraDiagramma, diagramma and aria. It also wires them up privately through collegaDettagli, collegaDiagramma, collegaPercorso and mostraTrattiNelDiagramma, and overrides closeEvent to ask about the run sheet. So the main window is the hub of the whole program. I want it to know only its own fields. It should announce what others need through signals: testiCambiati when a field's text changes, primoPianoCambiato when Check1 switches staying on top, and menuContestuale so the other windows can fill the background context menu before it opens.

The new owner is a Coordinatore that holds the main window and the windows beside it. I prefer this to keeping forwarding members on Form_Principale, which would leave the coupling in place. With signals, the main window never includes the side windows' headers. Everything that called those members now has to go through the coordinator. Riproduttore gains a constructor that takes the Coordinatore and reads the main window from it, because it still sends F2 to the main window itself. The details tests and the run-sheet tests switch from finestra to programma, which is probably a fixture member built once for all these suites. That fixture still needs a look.

Tests should pin down that behaviour does not move with the code. F2 pressed on the main window must still open the details as a tool window beside it, without shifting the main window. Editing a cell in the run sheet must not open the details. The chart must show the open run's sections and show none once the sheet closes. Offering recovery at start must still ask about the crashed copy and restore it. Closing with unsaved run-sheet changes must still ask first. Where that question lives now still needs checking.